The till benchmarks repeat the same registration settings for every database target: the `lines` argument name, sale sizes of 10 and 200 lines, millisecond units and real time. These are copied for each of SQLite, MariaDB and PostgreSQL in every case. That makes it easy for one target or one case to drift from the others when a size changes. The sale sizes should be stated once and shared by all the till cases.

In this file, return_sale is registered three times with BENCHMARK_CAPTURE, once for each of SQLite, MariaDB and PostgreSQL. Each registration spells out ArgName("lines"), Arg(10), Arg(200), Unit(kMillisecond) and UseRealTime() by hand, and pay_sale in another file does exactly the same. Google Benchmark's Apply takes a function that configures a Benchmark*. So I put the shared settings in one inline function, bench::sale_sizes, in the common bench header next to the till helpers. That header now has to include benchmark/benchmark.h. Each registration then becomes a one-liner that applies it.

A macro or a loop over targets would also remove the repetition. Apply keeps each BENCHMARK_CAPTURE readable and stays within the library's own idiom. The resulting benchmark names and arguments must not change, so existing result comparisons still line up. A run listing the benchmarks, for example with --benchmark_list_tests, should show the same lines:10 and lines:200 entries per target as before.